Running out of memory while handling user input is caught only on some paths: menu commands, button clicks, scroll bars and the close box. Anything else a window handles, such as a text box or list notification, can let the failure escape the window procedure. Every message any window of the program handles should end the same way: the program's out-of-memory message appears and the windows stay open. Return or keypad Enter on the phrase list in the main window should still do what a double-click does. The program's state should still be refreshed after each handler the user's input runs.

Today FormWindow holds a Gesture callable, and MainWindow builds it in its constructor. It wraps the work in ui::run_gesture(host, ..., false) and then calls after_event(). That callable reaches MainWindow::run, the WM_CLOSE branch, sync_window's secondary windows, button clicks in FormWindow::command, and the scroll bar binding, which wraps its set_value and show. Whatever is not routed through gesture_ runs unprotected, including other bindings' notified calls and everything else handle does. An out-of-memory failure there would leave the window procedure.

The sturdier place for the protection is FormWindow::procedure itself: run self->handle inside ui::run_gesture on host_ and return the captured result. Every window then gets it for every message, and each call site no longer has to remember to wrap. FormWindow therefore takes a ui::Host& and a plain after_event function instead of a Gesture. Places that used to call gesture_(f) now call f and then after_event_(): button clicks, the secondary windows' close box, MainWindow::run and WM_CLOSE. WM_HSCROLL calls after_event_ after the binding scrolls. The scroll bar binding no longer needs a Gesture, so Bindings::bind for a ScrollBar loses that parameter and the ScrollBar special case in build goes away. SecondaryWindow gets its host from owner.host(), and Window is built with after_event_.

One path does not fit. Return on the phrase list is caught in translate, which runs in the message loop before dispatch and so outside any window procedure. Once run stops wrapping itself, list_gesture from translate would be unprotected. I'll drop it from translate and handle it in handle. The main window has no default button, so IsDialogMessageW turns Return into WM_COMMAND with IDOK. When HIWORD is 0 and neither Control nor Shift is held, I pass ::GetFocus() to list_gesture with ui::return_on_list. I expect list_gesture to ignore a window that is not the phrase list, but I should check that. The translate comment in the header has to stop promising Return handling.

Edge cases: Return with Control or Shift must still do nothing. A handler that sends a message synchronously will now nest run_gesture inside run_gesture, and I need to look at whether run_gesture copes with that. What the `false` argument means also needs a look before I keep it. DM_GETDEFID and the WM_NCDESTROY path stay as they are, though DM_GETDEFID now also runs under run_gesture.

Tests should check three things. Return on the phrase list runs return_on_list, and nothing happens with Control or Shift held. A button click, close box and scroll each run after_event exactly once. An out-of-memory failure from a path that was unprotected before, such as a text box notification, ends with the program's message while the windows stay.